The SingleInstance tests define their own helper that hands files over from a second thread while the listener's event loop runs. Other tests now need the same blocking hand-over. The helper should live in shared test support, so every suite uses one copy and none drifts.

This test file has `handOverFromAnotherThread` in its anonymous namespace. `SingleInstance::handOver` blocks, so the helper runs it on a `std::thread` and spins `runUntil` on the caller's event loop with a 30-second limit. It then joins the thread, expects that it finished in time, and returns whether the files were taken. SingleInstance itself is being reworked to split files into several framed messages and to watch its socket. The new tests for that probably need the same helper somewhere else, maybe in DocumentController or application-level tests. Copying it would let the timeout or the EXPECT drift between suites.

So I move it, unchanged, into a tests/support HandOverSupport header in `testing_support`, next to `runUntil`. In this file I include that header and add a using-declaration, which leaves every call site alone. The shared header must bring in `<thread>`, `<atomic>`, gtest and SingleInstance. This file's own includes of those probably become redundant, though they do no harm. `framed` stays local.